The pixel checks in the view and button tests only report how many pixels are wrong, for example "expected 0, got 137". That says nothing about where the difference is or what the screen showed, so every failure has to be debugged by hand. The end-to-end tests already do better: they describe the mismatch and keep the expected and actual pictures. The unit tests should do the same, and keep the pictures under a name tied to the failing test. The device-directory skip should also say why the tests were skipped, not just print a fixed line.

In the view test fixture, `Mismatches` walks every screen pixel. For each pixel it works out the wanted colour: the `base` colour, overridden by the last box in `boxes` that contains the pixel. It compares that with `PixelAt`, after passing the wanted colour through `AsStored`, and returns the count. When the label is requested, its ink pixels are added as 1×1 black boxes before the walk. `FrameFromConvertedImagesIsTheFrameOfTheLoadedOnes` has its own loop that reads both surfaces as raw `Uint16` and counts the differences. The button test fixture has a near copy of the same counting. Every caller ends in an `EXPECT_EQ(..., 0)`, so a failure only ever shows a number.

Instead of counting, I want to build the expected picture as an `Image` and hand it to a shared comparer. I start with `Image(screen->w, screen->h, AsStored(screen, base))` and `Fill` each box in order with its stored colour. Filling in order gives the same "last box wins" rule as the old inner loop, so the label ink still lands on top of the buttons.

The comparison goes through a new shared helper, `ScreenMismatch`. It converts the screen with `ImageOf`, calls `ImageMismatch` with tolerance 0, and saves the pictures under `TEST_BUILD_DIR "/failed-"` plus the current gtest test name. The helper returns an empty string on a match, so callers become `EXPECT_EQ(..., "")` and gtest prints the description on failure.

I use tolerance 0 on purpose. These tests compare against colours already passed through `AsStored`, so an exact match is the right bar. The end-to-end `Shows` check keeps its rounding allowance of 8 through `CompareImages`. I also split out a small `Differs(const Image&)` in the fixture. That lets the frame test reuse the same reporting through `ImageOf(expected)` rather than keep its raw 16-bit loop, which also drops its built-in assumption that both surfaces are two bytes per pixel.

The same rewrite applies to the button fixture. There `PaintedPixels` becomes a string as well. With the counting gone, `PixelAt` has no more users in these tests, so I can remove it from the shared helpers. I still need to grep the rest of the test tree to make sure nothing else calls it.

On the end-to-end side, the local `LoadRgb` and `Mismatches` are duplicates of what the shared image code now offers, so they give way to `LoadImage` and `CompareImages`. `Seen` loses its hand-rolled PNG saving and message building.

For the skip, both `FontViewTest::SetUp` and `MissingFontLeavesButtonsWithoutLabel` now print a fixed string. They should print a reason produced next to `DeviceDirIsForTests`, so the message can explain the actual directory situation.

There are a few edge cases to check. Boxes from `ButtonBox` may reach past the screen edge, and the old loop simply ignored pixels outside it, so I need to confirm that `Image::Fill` clips the same way and does not write out of range. An empty box list must give a plain `base` picture, which it does. The button fixture's "nothing painted" case passes w = h = 0, and filling a zero-size rectangle must be a no-op. Tests that check several states inside one test body will overwrite the same failure files, so the last failure's pictures are the ones kept. That seems acceptable, since the message still points to the right test.

No new test logic is needed. Every existing pixel assertion keeps its meaning: matching exactly still means passing, and a mismatch now gives a readable message plus pictures. The frame test in particular must still pass, which pins down that `ImageOf` reads a 16-bit surface the same way the old raw comparison did.